The converter's readers module decodes BMP, JPEG and GIF with its own Qt reading path, ImageDecoder::decodeWithQt. The window reads the same types through a different path. The two can drift apart: a file the window shows could convert to other pixels, or fail in one and not the other. One example is a palette index that has no colour. The converter should read these types exactly as the window does, with the same checks and the same first frame. It should also keep its existing outcome mapping: "over the pixel budget", "damaged picture data", and a memory failure reported as too large.

Today `corvane_read_picture` prepares Qt once, installing a quiet message handler and calling `ImageDecoder::prepare()`. It then wraps the incoming bytes in a read-only `QBuffer` and calls `ImageDecoder::decodeWithQt` with the picture type. That returns an `ImageDecoder::Status`. TooLarge maps to `DecodeStatus::TooLarge` with "over the pixel budget", and anything else maps to Unreadable with "damaged picture data". On success it converts to `Format_ARGB32` and writes straight RGBA bytes out by hand, one pixel at a time, into a frame sized by `frameBytes()`. That loop and the prior decode logic belong to the converter alone. The window's reading, and probably the search loader's, go elsewhere. That is exactly the drift the module's header promises not to have.

The shared Qt adapter, `qtreading`, already exists for the window. Its `readFrames` takes a device, a Qt format name, a choice of all frames or only the first, and a sink. It returns a `ReadOutcome` whose status is a `decoding::DecodeStatus`. So the converter can stop translating its own status enum and use the adapter's status directly. `decoding::qtFormatOf(pictureType)` from `PictureType.h` supplies the format string. I ask for `Frames::First`. The sink moves the frame into a local `QImage` and returns false, since a bitmap holds one frame and nothing further is wanted. The search loader moves to the same adapter, and so does the GIF-bomb test. Its comment says the size bound now lives in the GIF header reader and is tested with its table, so I don't need to duplicate that guard here.

I considered keeping `decodeWithQt` and only sharing the pixel conversion, but that still leaves two readers with two sets of checks. Routing through `readFrames` means the allocation-limit raising, header checks and budget checks are whatever the window uses. For the bytes I use `qtreading::windowRgba(image)`, which produces the same straight RGBA the window shows. A palette index without a colour then comes out transparent by that same rule, not by my local ARGB32 conversion.

Edge cases come next. The adapter could report Ok yet never hand a frame to the sink, so I also treat a null image as failure and report it as Unreadable. Only a TooLarge status gets the "over the pixel budget" reason. `windowRgba` allocates the whole buffer, so the assignment stays inside the `bad_alloc` catch that resets the picture and reports TooLarge. I set width, height and `bytesPerSample` only after the frames are assigned, taking them from the image. The preparation lambda swaps `ImageDecoder::prepare()` for `qtreading::prepare()`, and the quiet message handler stays. The includes drop `ImageDecoder.h` and gain the adapter and `PictureType.h`.

Elsewhere, the `ReaderModule.h` comment should say these types go through the window's Qt adapter, and this file's header comment likewise. Whether `ImageDecoder` still has other users needs a look before it is removed.

A test should convert a BMP, JPEG and GIF through the module and compare the bytes with what the adapter gives the window for the same file. It should include a paletted BMP with an index outside its palette, and check that pixel is transparent. For an animated GIF it should check that only the first frame is used. It should also check that an oversized forged header yields TooLarge with "over the pixel budget", and that truncated data yields Unreadable.